On Linux the SSD Health screen never shows a SMART status. Its note says reading one needs administrator rights. A drive's temperature and its total hours of use are also never shown, on any platform. The screen should show the drive's SMART verdict, temperature and power-on time wherever the system's disk service can supply them. When the status truly cannot be known, the note should give the real reason.

Today the Linux hardware reader returns a disk with no SMART status at all. Its test even pins that absence down. The view then always shows the neutral note about administrator rights. DiskHealth carries the status, label, capacities and whether the drive is solid state, and ssdCards turns each one that was read into a card. There is no field for temperature or power-on time, so nothing is lost to the reader, and nothing is shown.

I'll give the Linux reader a drive-health source. It is probably backed by UDisks, and a fake stands in for it in tests. The reader asks that source about the physical device under the root volume, because LVM or LUKS mapped devices hold no SMART. A failing report becomes "Failing", a passing one becomes "Verified", and a missing one leaves the status unknown. DiskHealth gains optional temperatureCelsius and powerOnSeconds. ssdCards adds a Temperature card and a Power-On Time card only when each was read, reusing temperatureText and uptimeText. In this card test I extend the "good" disk with 38.04 °C and 514 days plus 9 hours. I expect "38.0°C" and "514d 9h" after the existing three cards, in that order, with amber and slate tints. The unknown disk still yields only "Used". The comment and the view's note must name the real causes, which are no disk service or no SMART on the drive, rather than privileges.